A text layer hands its hidden rich-edit control the same RTF on every render, and each load parses the RTF and rebuilds the document from scratch, which wastes time on every paint. Reloading identical RTF into a control whose content has not changed since it was loaded should be cheap. It must still behave like a load: the selection resets to the start, undo is cleared and listeners are notified. Content that has been edited must still be fully restored.

Today TRichEditEngine::LoadRtf always runs ReadRtf, recomputes the default format with DefaultFormatOf, and resets the implementation. A render therefore pays for a full parse and layout even when nothing has changed. I want a short path at the top of LoadRtf. If the incoming string equals the last loaded RTF and the change counter still matches the value recorded at load time, I skip the rebuild. I only put a fresh QTextCursor at the document start, call SelectionMoved, ClearUndo and the Changed callback, because these are the visible effects a real load has. I compare against a counter rather than diffing document contents, because comparing is cheap and any edit only has to bump the counter.

The risk is an edit that leaves the counter untouched, which would let a stale document survive a reload. The default-format branch of SetCharFormat is one such case: it can change the document's default font with no run touched. So I bump the counter there explicitly. The other mutation paths probably already advance it, but they still need a look. The test should cover several cases. Bolding a word and reloading must undo the bold. Setting the default size to 30 and reloading must give back 12. Reloading unchanged RTF after selecting 2..5 must leave the selection at 0..0 with nothing to undo. A benchmark that compares reusing one control against creating a new control per load would show the gain.